Two bugs in mapping engine paths onto host files. A '?' wildcard component can match the "." or ".." directory entries, so a path can resolve to the folder itself or its parent. Atomic writes also fail for very long file names, because the temporary sibling name grows past the file system's name limit. Both should work.

FindEntryNoCase reads the folder with readdir and keeps the smallest entry name for which MatchesComponent accepts the requested component. readdir also returns "." and "..". A component of one or two '?' characters probably matches those, since '?' stands for exactly one character. The lexical comparison would then pick "." or ".." over any real entry that starts with a letter or digit, and the lookup would climb to the parent or stay in place. Filtering at MatchesComponent would spread the fix around. Skipping those two names in the readdir loop is the narrow fix, because only directory listing produces them.

UniqueSiblingName builds a name from "." plus the whole base, then ".tmp-", the pid, "-" and a counter. A 250-character base pushes the name past a typical limit of 255 bytes, so creating the temporary file fails. I keep only the first 96 characters of base. Uniqueness still comes from the pid and counter suffix. The final rename target keeps the full name.

The tests should check that "josx\?\??" maps literally to "josx/?/??". They should also check that writing a 250-character name atomically succeeds and leaves no stray temporary files.